The encoder interface header uses loose C++-style names such as EncoderConfig, EncoderVersionInfo, BeStream, BeResult and kBeSuccess. These read ambiguously and can clash with other code. The names should be consistently prefixed (BE_ for the encoder, CVN_ for the host side), and the test fake must keep compiling against them.

The fake encoder's public wrapper class still declares setVersion taking an EncoderVersionInfo and lastConfig returning an EncoderConfig. Its implementation just forwards to exported C functions in the fake library. The interface header is being renamed to lame_enc_interface.hpp, and the types now carry a BE_ prefix: BE_VersionInfo, BE_EncoderConfig, BE_Stream and BE_Result, with BE_SUCCESS as the success code. So this class declaration no longer matches the function-pointer typedefs or the definitions in the implementation file, and it has to follow.

I am only renaming here. The signatures keep the same shape and constness, and lastConfig still returns a value-initialized copy filled in by the library. I am not adding compatibility aliases for the old names, because a clean break shows every stale use at compile time. Other users of these names, such as the chunking test that now uses CVN_TrackInfo and CVN_STREAM_SUCCEEDED, change alongside. Anything else still referring to the old header name probably needs a look.

For tests, it is enough that the existing fake-based tests build and pass unchanged. In particular, lastConfig should round-trip the config passed to beInitStream, and setVersion should set what beVersion reports.